Enemy tests can't control the random numbers that the kit's KitRandom hands out, so random behaviour is hard to test reliably. Tests need a way to script those answers, keep them within the requested range, and record what was asked. The kit's test reset must undo this so later tests see normal randomness.

Right now KitRandom draws from the kit's own random source, so any enemy idiom that rolls dice behaves differently from run to run. Seeding the generator would make runs repeatable, but the test would then depend on the generator's exact sequence and not on the values the test actually cares about. I prefer a test helper that installs itself as a hook behind KitRandom and feeds it a scripted list. It also records each requested bound, so a test can check that the enemy asked for the range it should. Scripted values still have to respect the documented range. From the expectations, that range looks like 0 to n inclusive: -5 comes back as 0 under a bound of 10, 50 comes back as 10, and a bound of 0 returns 0 whatever the script says.

The kit's test reset must drop the hook. Otherwise a leftover script leaks into the next test and quietly makes it deterministic, or runs out partway through. The test needs to pin down several things. Answers are clamped at both ends. The recorded calls list the bounds in order. After the reset, KitRandom still returns a value within 0 to 1000 for a bound of 1000. The one unused scripted value stays unconsumed. The test file also needs the kit header, and I'll put the new test in its own anonymous namespace.